Checking a system against a draw gives only one gross figure, added up in floating point. It ignores what the system cost, the cap on what a single slip can pay, and the tax withheld on wins, so the result is not what the player actually collects. It also gives no per-wheel breakdown of which kinds won (for example, three ambi at so much each). I want each slip's stake, gross, withholding and net shown exactly to the cent, with a note when the cap applies. I also want to follow a system over a series of draws with a running balance, and to be told which wheels are missing from the archive.

Right now `VerificaEstrazione` asks `CalcolaVincite(StakesOf(record))` for the 21 precomputed amounts. It then walks wheel by wheel and, inside that, bet by bet. It counts the hits with a linear search and picks one amount: `punti - 1` for the Estratto, `punti - 2` for the others. That amount is divided by `divisore`, stored as a float in `EsitoScommessa::vincita` and summed into a double `totale`. That single number is the only total the caller gets. Nothing records which kinds paid or how many combinations of each. The stake never appears, and no cap or withholding is applied.

The real rules work per slip, and each bet is one slip. The wins of a bet across all its wheels are added first, then capped at `Regole.vincitaMassima`, then taxed at `Regole.ritenutaPercento`. With the wheel-outer loop I cannot cap anything, because a bet's total is not known until every wheel has been seen. So I turn the loop around: bet outer, wheel inner. I sum the bet's lordo, then close the slip. The order of `scommesse` becomes bet by bet, wheel by wheel, and the header comment has to say so. Money in the slip totals becomes qint64 cents in a `Totali`, so adding many draws stays exact.

I am dropping the precomputed amount per hit count and working from units instead. For every staked kind I take its unit once from `UnitaVincita(stake, FattoriUnita(size)[k])`. A wheel's win is then the sum, over kinds, of C(punti, numbers the kind takes) × unit, divided by `divisore`. This gives the breakdown "3 ambi × € 25,00" directly as `Combinazioni` entries. It also lets the same code serve a long run of draws. A small constexpr table of binomials up to 5 covers every bet size. I do this preparation once per record in `Prepara`, which also fixes each slip's spesa in cents. If any unit overflows, the whole check returns nullopt, as it does today.

Following a system means checking many archive dates, so hit counting should be cheap. I mark a wheel's drawn numbers in two 64-bit words, since numbers reach 90, and count a bet's hits with bit tests. Empty slots are 0 and must never count as drawn. For each date from `dal` on, wheels whose first number is 0 are flagged in a `mancanti` mask. A date where none of the system's wheels was drawn is skipped and does not count as a colpo. `colpi <= 0` means run to the end of the archive. Each colpo keeps its best punti per bet, a mask of winning slips and the running saldo. On rounding: the cap is compared on the double before converting to cents. The withholding rounds half up, but 8% of whole cents never lands on exactly half a cent, so no tie rule is needed.

Around this I need a few text helpers. `DescriviTotali` keeps spesa, lordo, ritenuta and netto always in that order, because the command line's last line is read by scripts. I also need the slip line with its cap note and the combination text with "/N" when the win is shared out. `Punti` moves here from the dialog. `EstrazioniDel` gathers a day's draws and builds the "no draw" message, pointing to the previous date. `RuoteMancanti` names the absent wheels. The header gains these structs, and `EsitoScommessa` swaps `vincita` for `vinte` and `lordo`. The verification dialog and its printing need new columns for punti, the slip figures and the winning kinds. Every caller of `totale` and `vincita` still needs a look.

Tests should pin down the output text per slip and the totals for a known record and draw. That includes a head number shared by every bet, a ten-wheel share-out, a slip hitting the cap, and the withholding in cents. A randomized comparison is also worth having: the per-kind sum should match the old per-hit amounts wherever the old amounts were right. Following a system should be tested for skipped days, the missing-wheel masks and the running balance.